Starting the monitor index engine from a static initialiser, before the library's own static initialisation has run, hangs the process, because the start deadlocks while registering the "IsActive" index. Starting early should work, since users may start monitoring from their own static objects.

Today this test hides the problem. A gtest global environment registers the capturing logger on LOG_EVENT_SLOT with threshold 6 and calls start_monitor_index inside main, after every static initialiser has run. A user who starts the engine from a static object hits a different situation. If their object file comes before the library on the link line, the start lock is still zero-filled, non-recursive storage. The start then takes that lock again when it registers the "IsActive" index, and it deadlocks. The fix to the lock itself belongs in the library, and that still needs a look. Here I want the test to exercise the failing path.

So I move the registration and the start into a namespace-scope initialiser, relying on this file being first on the link line. A global environment would only re-test the in-main case. Registering the logger before main should be acceptable now, since the logging table is meant to be usable from static initialisers. The test should assert that the early start returned. The existing test still has to show that the engine started once and carries its IsActive index.